The mesh indexing code does not compile for the WebAssembly build, because that toolchain's standard library has no std::bit_cast. The same code must build there as well as on native targets, and it must key vertex positions exactly as it does now.

Right now keyBits turns a float into its raw 32-bit pattern with std::bit_cast, after first mapping any value that compares equal to 0.0f to 0u. That mapping keeps -0.0 and +0.0 as one key. PositionKey compares these bit patterns when merging vertices by position. The WebAssembly build's library lacks std::bit_cast, and this file is probably not the only thing keeping that build from compiling. I'll copy the bits with std::memcpy into a uint32_t instead. That is the standard well-defined way to do it, and compilers reduce it to a plain move. A reinterpret_cast or a union would break aliasing rules. I'll keep the zero check before the copy, swap the <bit> include for <cstring>, and leave a comment explaining why bit_cast is not used.

Behaviour should not change at all. A test should check that -0.0 and 0.0 give the same key. It should check that NaN and ordinary values give their exact bit patterns. It should also check that indexing then unindexing a mesh returns the same vertices on both builds.